Removing a run of rows from a large table is slow and can fail for lack of memory. The row numbers in column 0 are meant to stay with their places while the rows below move up. Today that means visiting and often enlarging every row after the run just to pass its number along. Removal should cost only moving the rows themselves, with the numbers left untouched. Copying a block, pasting it, recoding a clip and undoing a removal must still give exactly the same cells in column 0 as now.

Today `RemoveRows` first gives every row from `from` to the end a stored column 0, calling `ResizeRow(r, 1)` under `CatchOutOfMemory`. It then runs `HandNumbersOn`, which copies `StoredCells(d - k)[0]` into row d from the back, and only after that calls `EraseRows`. Every row behind the run is read and written once. A big table splits this over two threads, and the rows that the upper half overwrites before the lower half reads them have to be kept aside in a separate buffer. The cost is a memory trip per row, a possible allocation failure, and a good deal of code that exists only because the numbers sit inside the rows that move.

The underlying cause is where column 0 is stored. The table is getting a separate column for it, one cell per row read through `Head(r)` and written through `MutableHead(r)`. With that in place, erasing rows moves only the row references and the numbers stay with their places by themselves. `RemoveRows` shrinks to a single `EraseRows(from, to - from + 1)`. The room-making pass, its out-of-memory return and `HandNumbersOn` all go away. A faster hand-off, for example more threads or a cheaper aside buffer, would still touch every row behind the run, so I am not pursuing it.

Everything in this file that assumed cell 0 lives in the row has to change. `Recode` loops up to `StoredLength`, so a row that stores nothing but has a head would lose its number. The loop therefore always covers at least column 0. `MakeRoomForPaste` now looks only at columns from 1 for stored clip cells. When the paste starts at the clip's own column 0 and that head is not empty, it still asks for room up to `left + 1`. `PasteBlock` writes the clip's head into target column `left` and takes the rest from the stored cells.

`CopyBlock` needs the most care. The clip's column 0 is its own head, so the block's first source column goes there: `Head(r)` when `left == 0`, `StoredCells(r)[left]` when `left > 0` and the row stores it, and nothing otherwise. The row cells come from source column `max(left + 1, 1)` on. When the block reaches left of the data (`left < 0` and `right >= 0`), the source's head belongs inside the clip row at index `-left`. The row length must then be at least `1 - left` even if the source row stores nothing. Pool cells are counted as `n - 1` per row, and a row is only resized when `n > 1`, since the row's cell 0 no longer comes from the pool. Rows of the block that lie outside the source still read empty and store nothing.

Several other places change along with this. The undo step for row removal now saves `Head(r)` as the numbers and restores only cells from 1 on, plus the heads of the tail rows. Its backward exchanges swap row storage and no longer swap cell 0. Clip size accounting in the history counts stored cells past the first, plus one cell per row for its head. Transposition sends source row 0 into the target's heads and source column 0 into target row 0. The table header gains the separate column type. Other readers of `StoredCells(r)[0]` probably exist elsewhere and still need a look.

Tests should check several things. Removing rows leaves every number in column 0 at its place and moves the other cells up by k, including rows that stored nothing. Undo brings back both the removed rows and the last k numbers. Copying a block with `left` negative, zero and positive gives the same clip cells as before, and so does pasting that clip back at its origin. Recoding a clip whose row has only a head keeps it. Removing rows from a very large table should complete with no per-row work beyond the reference move.